Whole-history reads such as the period summary by item pull every record file entirely into memory before passing its rows, even though the pass only needs to read them once. When a file cannot be read whole (missing, damaged, locked), the pass quietly yields partial or no rows, and callers cannot tell that their totals are incomplete. I want the pass to read rows from the file when they are not in memory. Callers should learn when a source was not read in full, so they can drop what they summed. Progress should still have a sensible row count to measure against.

Today DataSource::forEachRow hands off to the table's forEachRow when retryOpen() succeeds. Otherwise it returns nothing when missingPath_ is set, and in every other case it walks mem_, copying each chosen cell to UTF-8 into a bytes vector that lives as long as the pass. ForEachRowTogether sends sources to SharedTable::ForEachRowTogether only when all of them have a table; failing that, it runs each source in turn. Both return void, so a caller that sums rows has no means of knowing whether a source was skipped. The table side is changing so it can stream rows from the file and report failure. This layer has to carry that result through.

I am making both functions return bool. The in-memory path returns false when missingPath_ or deferredPath_ is set. Treating a deferred path as incomplete matters: the pass would otherwise walk an empty mem_ and appear successful. In the combined fallback I chain the results with `&& whole` so every source is still passed, rather than stopping at the first failure. The header note says callers drop the rows fn saw, so running the rest costs nothing in correctness. I am not throwing or logging at this level, because the table reports its own failures.

The period summary used to size its meter by loading everything up front. Now that it streams, it needs a cheap row count. I am adding expectedRows(): the table's count when open, mem_.size() in memory, and 0 when the path is missing. A test should check that a missing or deferred source makes forEachRow return false and that a mixed set in ForEachRowTogether returns false while still visiting the readable sources. It should also check that expectedRows matches the in-memory row count.